Loading and saving the game catalogue database is slower than it should be, mainly because of how text fields are handled. Each text is converted between the ANSI code page and UTF-8 more than once or in pieces, and memory is allocated and written more often than needed. Large catalogues make this noticeable at startup and on save. Loading and saving should do less repeated work per field and per record. The file format and the loaded results must stay exactly the same, including texts with high bytes and values that cross read-buffer boundaries.

The reader pulls the file through a fixed buffer of kChunk bytes. ReadInt always goes through ReadRaw into a four-byte local, even though nearly every integer lies entirely inside the current chunk. ReadText converts chunk by chunk, calling AppendAnsiAsUtf8 once per piece. ReadTextField reserves `length` bytes first, but that reserve is too small whenever high bytes expand into multibyte UTF-8, so a second reallocation follows. On the save side, AppendText walks each text twice: once with AnsiLength to get the prefix, and again with AppendUtf8AsAnsi to write the bytes. Load default-constructs `count` GameRecords and then overwrites each one, so every record's memory is written twice.

For ReadInt I'll add a fast path. When at least four bytes remain between pos_ and end_, I decode in place with DecodeInt and Consume(4). Otherwise I fall back to the existing ReadRaw path. For ReadText I fill if the buffer is empty. If the whole text is in the chunk, I convert it in one call. If not, I gather it with ReadRaw into a scratch_ string kept on the reader and convert that once. That way a split text is still converted, and `out` still grows, a single time. Once the conversion can size its output up front, which is what the codepage work is for, the reserve in ReadTextField only gets in the way, so I drop it. In Load I reserve `count` and build each record with emplace_back as it is read. An early Invalid() simply discards the partial catalogue, as before.

For AppendText I considered keeping AnsiLength and just making it faster. Writing a placeholder prefix, converting, and then patching the real length is one pass instead of two. The patch has to use the same byte order as EncodeInt and DecodeInt. I write least significant byte first, and that needs checking against EncodeInt. The clamp to the int32 maximum stays, now applied to the number of bytes actually written after the prefix.

There are some edge cases. Zero-length text probably never reaches ReadText, because ReadTextField returns early, but I should confirm that condition. ReadText keeps its up-front check that remaining_ covers the length, so the scratch_ path cannot overrun the stream. An integer split across chunks must still decode correctly through ReadRaw. scratch_ is reused across calls, and resize sets its size exactly, so leftover bytes from a longer earlier text do no harm.

Tests should round-trip a catalogue whose ints and texts straddle the kChunk boundary at every offset. They should include texts with high bytes such as 0x80–0x9F and 0xE9, and check that every saved length prefix equals the byte count that follows it. A file truncated in the middle of a text must still load as Invalid. The codepage tests already cover block edges and malformed bytes inside long texts, so the database tests can stay focused on chunking and prefixes.